The favourites editor writes whatever bytes a row holds into Favorites.xml. A row kept from an older file with non‑UTF‑8 text or a control character produces a file other programs cannot read. On OK, the editor should name and select the offending row, write nothing, and keep the dialog open until the row is fixed.

Right now CFavoritesDlg::accept hands rows() straight to save_favorites. It warns only when writing fails, with the "Impossible d'enregistrer les favoris dans %1." message. With save_favorites now refusing an entry it cannot store, that same message would appear for a bad row. The user would read it as a disk problem and get no hint which row is at fault. So before saving I walk the list, run can_store_favorite on each entry, and stop at the first one it rejects. I select that row with setCurrentItem on topLevelItem(i), warn with its title through shown_text followed by the shared unstorable_favorite_text, and return without saving, so the dialog stays open. Checking here rather than only in the single‑favourite dialog matters because rows loaded from an old file are never edited and would slip past that dialog's own check.

Only the first bad row is named. That is enough, because OK will report the next one. A test should load a file with a Latin‑1 title, press OK, and check four things: the message names the row, that row is current, the editor stays visible, and the file is byte for byte unchanged. After the row is edited to UTF‑8, OK should save every row and accept.